The recut usage text, along with the cut usage text and the graphics options header, is not laid out the way the project's formatter lays it out. Reformatting these files would then produce noisy whitespace-only changes. Bring them into line with the formatter's output, with no change in behaviour or usage text.

In kRecutUsage the "--mp4" string literal sits on one line and KESTRANE_GRAPHICS_USAGE on the next. They are joined by adjacent-literal concatenation. The formatter probably wants the macro on the same line as the literal before it, so I'll put them together. Because the macro expands to a string literal, the concatenation works the same either way and the usage text stays byte-for-byte identical. I'll leave the wording and the order of options alone.

The same fix belongs in kCutUsage, which has the same --mp4/KESTRANE_GRAPHICS_USAGE layout. While I'm there I'll also rewrap parseThoroughness's throw, the --graphics-concurrency entry in addGraphicsChoices, and the backslash column in the macro. I'll also drop the stray blank lines before the namespace close. None of this changes behaviour. A test that compares the printed usage text against the expected string would confirm nothing shifted, and running the formatter afterwards should leave these files untouched.